When the undo log runs out of room while two connectors are being merged at a junction, the label's record is refused, but the merge still goes through. That leaves the document changed under an undo step that cannot take it back. When a record is refused mid-join, the join should be withdrawn entirely and the document left exactly as it was before.

Today JoinCons creates the new connector nc and reattaches the staples on c1 and c2 to it with AttachToStapleWithUndo. It then cuts c1 and c2 and carries on. Once the undo step is abandoned, every later record in that step is refused, so the remaining edits happen unrecorded. The join has to be taken back at the first point where abandonment can be seen. That point is right after the staple reattachment, when only nc exists besides the old connectors. There I point each staple now on nc back at c1 or c2, using s1 to tell which. Then I delete nc and return nullptr. This is cheaper than rolling back after the cuts, because nothing else has been destroyed yet.

SplitConAtFig's failure path has a related gap. Halves already in the object list were skipped there, and only orphaned ones were freed. Inserted halves now need DeleteCon and the others a plain delete. The test adds a label on c2 and takes a full snapshot. It fills the log to leave room for exactly one UDOC_CONCREATE record, caps global memory so the log cannot grow, and queues IDCANCEL for the prompt. It then checks three things: MergeConsAtJct returns nullptr, the step is abandoned, and the snapshot is unchanged.